Three PDF export tests each repeat the same steps: write the report as a PDF, check that the cross-reference table points at real objects, then read the text back with spaces removed. The copies have drifted apart. The long statement test, which runs ten or more pages, never checks the cross-reference table, so a broken table in a large file would go unnoticed. Every test that reads PDF text back should also check the file's structure, in the same way. The statement benchmarks also duplicate their data-source setup, and that should be shared too.

Right now pdfTextReadsAsPrinted and pdfTextSurvivesAnOddRun each call exportPdf, then xrefPointsAtObjects with a local why string, then pdfText, then strip spaces. pdfStatementFindsEveryBillAroundAnOddName calls exportPdf and pdfText but skips xrefPointsAtObjects. That test produces the largest file of the three, with many pages and many objects. It is the one most likely to expose an offset error in the cross-reference table, and it is the one that never looks.

The gap comes from copy and paste: each test builds the sequence by hand, so leaving one step out is easy. I could add the two missing lines to the statement test, but the next test written would copy whichever version sits nearest. I'd rather put the whole sequence in one helper in the anonymous namespace, next to xrefPointsAtObjects. It returns bool and reports the reason through a QString pointer, the same convention exportPdf and xrefPointsAtObjects already use, so each caller stays a single QVERIFY2 with qPrintable(err). A macro would also work, but a plain function matches the rest of the file and is easier to step through.

The helper short-circuits. If exportPdf fails, its message goes into *why and the xref check never runs. If the xref check fails, its reason goes into the same string. The tests pass their existing err variable, so the separate why locals are no longer needed. pdfTextReadsAsPrinted still calls pdfPages(path) afterwards, so it keeps its path variable. The other two tests can build the path inline with dir.filePath. Space stripping stays inside the helper, so all existing contains and count assertions see the same text they see today.

The benchmarks have a similar duplication. BM_StatementPdf_Layer and BM_StatementPdf_Export both build DataSources over the lines table plus an empty second table, set the 对账期间 variable, and call prepareReport with FunctionRegistry::global(). I'll move that into a small function that takes the report, the lines table and the output PreparedReport. The empty MemTable then lives inside that function instead of outliving the loop. That is fine only if the prepared pages don't keep references into the data sources after prepareReport returns. I believe they don't, but I still need to confirm it before relying on it. In the Layer benchmark, the setup already ran on every iteration, so the measured work stays the same.

As for tests, the existing assertions carry over unchanged: the page count comparison, the required strings, and the bill counts in the statement. The real gain is that the statement test now fails when the cross-reference table of a long, many-object PDF is wrong. I'll run all three tests to make sure the xref check passes on the statement output as it is today. If it doesn't, that is a real export bug to chase rather than something to hide.